The render tool can write video only as H.264 in an MP4, or as a GIF. Anything else, such as an .mov, .webm or .mkv path, is refused. That rules out the formats people actually hand to playback and editing systems: ProRes, HAP (with and without alpha), DNxHR, QuickTime RLE, VP9 and FFV1. The tool should accept those containers and let the user choose a codec that fits the container, along with a quality or bitrate. It should refuse mismatches clearly, and refuse a codec the local ffmpeg lacks before doing any work. Help should document all of this.

Today the tool settles the output kind from the extension alone. A video goes through the VideoFormat path, which has only Mp4 and Gif, and the usage error for a bad extension such as out.bmp names just .png, the %04d sequence, .mp4 and .gif. The encoding arguments are built per format, so H.264 in MP4 is effectively the only video codec. Supporting playback codecs means describing each codec (its encoder, pixel format, fixed options like hap's -format, padding multiple and quality scale) and each container (its codecs with the first as the default, the audio it holds as is, and its audio encoder). Lookup is then done by name and extension.

Quality needs one user-facing meaning across codecs, 0 to 100. It maps to a CRF range for h264, h265 and vp9, to a profile list for prores and dnxhr, and to nothing for hap, qtrle and ffv1. I'd rather refuse a quality that a fixed codec cannot take than ignore it silently, hence "hap has one quality". --bitrate applies only to the CRF codecs. Giving both --quality and --bitrate is a usage error ("give one"), and a quality outside 0 to 100 is refused. A codec outside its container is refused with the list the container takes, for example ".mp4 takes h264, h265". All of these exit with 2 and write nothing, matching the existing bad-invocation behaviour.

Missing encoders are the subtler case. A distro ffmpeg may lack libx265 or libvpx-vp9, and discovering that after rendering frames wastes work and could leave a partial file. So in probeInput, right after planning and opening the input, I'll ask ffmpeg -encoders once and look for the encoder name surrounded by spaces. If it is missing, the run fails with exit 1 and a message naming the file, the codec and the absent encoder. If ffmpeg cannot be asked at all, I let the check pass, because the real encode's failure will explain the problem better than a guess here.

Alongside this, the overwrite flags (-y, -n) and the output checks need wiring. The PNG sequence case checks each frame name, and audio re-encoding uses the container's own encoder rather than always AAC. Those live elsewhere and still need a careful look.

For tests, I'll extend the bad-extension case so its message lists .mov, .webm and .mkv, and require the help to mention the overwrite flags, --codec, --quality, --bitrate, hap_alpha, dnxhr, ffv1 and .webm. One test walks every codec by container at 256x144, since DNxHR refuses anything below 256x120. For each, it checks ffprobe's codec_name, profile and pix_fmt, then decodes the two frames and compares them against the host render over black. Lossless codecs must land within 0.5 mean error per channel. The others get looser bounds for chroma subsampling: 4:2:0 codecs get 14, and prores and the hap and dnxhr rows get 10 or 12. The expected ffprobe strings pin down the chosen defaults, such as ProRes HQ in yuv422p10le and hap_alpha carrying rgba.

Another test runs the refusal cases and asserts the directory stays empty. A third puts a fake ffmpeg on PATH that lists only libx264 and records any other call. Asking for h265 must fail with exit 1 and the precise message, never start an encoding call, and leave only the bin directory behind.